Two places build a hidden sibling name for a file by hand. The atomic-write temporary and the archive writer's ".partial" file each glue a leading dot, the filename and a suffix together. I want one shared way to form these names, so the two cannot drift apart in how they treat paths or filenames.

Today CreateTemporaryBeside picks a folder, using "." when the target has no parent. It then joins that folder with "." plus the target's filename string, ".", a RandomSuffix() and ".tmp". TemporaryArchive::NameFor does almost the same thing with ".partial". Each call site turns the filename into a std::string and concatenates it, so any fix to that rule has to be made twice. I am moving the rule into a platform helper, HiddenBeside. It takes the full path and a list of suffix pieces, so both callers can pass what they already have. In the atomic file I still pass folder / target.filename(), which keeps the "." folder fallback for a bare filename.

The loop of up to 100 O_EXCL attempts does not change. Each pass still draws a fresh RandomSuffix. A test should pin the exact names that come out: a dot-prefixed filename in the same folder, with the suffix pieces in order, for both a bare filename and one with a parent. The archive writer's include also needs to change.